The calculus benchmarks only time the Taylor command on a light case, so they say nothing about its worst case: the maximum degree on a long formula. The command now takes every derivative at the centre, and the points of the Lagrange bound, from Taylor jets instead of numeric differentiation. I want to know what a degree-20 expansion costs on a mid-sized formula and on the long one. I also want the derivatives timed apart from the rest of the command, so that a slowdown can be pinned on the derivatives or on the symbolic text.

Today the benchmark file has `BM_TaylorSeries`, which drives `calculate_taylor_series` through the shared `run_command` helper. It sits beside the single-derivative, partial, Hessian and multivariable cases. The file already defines `kLongFormula` for other benchmarks. The Taylor command now builds one jet of degree n at the centre with `exact_jet`. For the Lagrange bound it builds one `taylor_jet` of degree n+1 at each sample point, where it used to call `numeric_derivative` of order n+1. The expensive path is therefore the maximum degree, `kMaxTaylorDegree` (20), and no benchmark exercises it.

I will add one helper that builds a `TaylorRequest` at degree `kMaxTaylorDegree`, with centre 0.7 and variable "x", and runs it through `run_command`. Two benchmarks use it: one on a formula of 24 operators and calls, and one on `kLongFormula`. The 24-operator formula is the first half of the long formula plus one more product. It sits between the small case and the long one, so I can see how cost grows with formula size. I am not writing a new standalone harness, because reusing `run_command` keeps the setup the same as the existing cases. The comment on the helper should say what the command does at this degree. It uses one jet of degree 20 at the centre, one jet of degree 21 per Lagrange point, and the symbolic texts of orders 1 to 4. I expect the symbolic texts to dominate on long formulas, but that is my guess and not measured. The comment says 26 Lagrange jets. I should check that this matches `kLagrangeIntervals` + 1 in the Taylor command.

The third benchmark times `taylor_jet` alone on `kLongFormula`. It parses the formula once, outside the timed loop, and keeps each jet live with `DoNotOptimize`. Without it I cannot tell whether time is spent in the derivatives or in the text building. This needs the parser and jet evaluator headers. I dereference the parse result without a check because the formula is a fixed, known-good constant. Adding `SkipWithError` would only matter if someone edits the constant.

All three benchmarks are registered in microseconds, like their neighbours. These are benchmarks, not tests, so they assert nothing about speed. The correctness of jet derivatives is pinned elsewhere, by checking that the derivative texts evaluate to the jet values. Here I only need the three cases to run without an error result at degree 20 on both formulas.